The node-graph tests have grown untidy. Each test file that watches the debug-output channel defines its own small capture helper, and they differ: one collects Qt strings, another takes a handler. The graph-building helpers are included from under the library's own header path instead of a test-support location. Three files each build their own 100,000-node chain to check deep teardown and change propagation.

I want one shared way to capture debug output and one home for the graph helpers. The long-chain checks should live in a single test, with the same assertions as today, so this boilerplate stops drifting between files.

Right now this release test file declares a local CapturedOutput struct. It installs a handler through setDebugOutputHandler, turns every u16 string into a QString, stores it in a QStringList, and puts the previous handler back in its destructor. The registry tests have their own ScopedOutputHandler that does nearly the same thing, with the list kept outside it. That is two copies of the same RAII idea. They already disagree on string type, and they will drift further. I am moving the capture into a shared test-support header under the Norv::Tavel::testing namespace. Its texts hold std::u16string, the same as the channel delivers, and the registry tests already expect a std::vector<std::u16string> from it. Because the capture moves into the shared header, this file drops its include of basalt/DebugOutput.h. GraphTestSupport.h moves to the same support directory, so every include of it changes path.

With texts now u16 strings, the assertions in ThrowingDestroyedSubscriberIsReportedWhereNoCallerCanHear need rewriting. QStringLiteral("node %1 of class ").arg(id) has no direct u16 equivalent. I'll add a tiny local helper, text(long long), that formats a number through QString::number and converts the result. Then the expected fragments can be written as u"node " + text(id) + u" of class ". The UUID from Group::getUUID() still comes out as a std::string, so it goes through QString to reach u16. For the substring check I'll use a contains(index, fragment) on the capture instead of indexing texts and calling a string method in every test.

A few details need care. texts.size() is now a std::size_t, where it used to be a QStringList int, so the expected count becomes 1u to keep gtest's comparison free of sign-mismatch warnings. The ASSERT_EQ on the count still comes before any contains(0, …), so index 0 is never read from an empty list. For the child report I keep the trailing space in "node <childId> ". Without it, the fragment could also match a longer id that starts with the same digits.

The ChainHeadTakesEveryNodeAndCounterDownBeforeResetReturns test builds a 100,000-node chain that alternates between two registries. It checks the depending and superior registry counts, the destruction order against the ids, that INSTANCE_COUNTER returns to its starting value, that both registries end up empty with zero counts both ways, and that the bottom node is gone once head.reset() returns. The hierarchy tests build another deep chain, and the large-graph test builds a third. I'd rather build one chain, through a shared chain(...) helper that takes a per-node callback, and have the large-graph test carry all of these checks. So this test leaves this file. The hierarchy file's DeepChainsNeitherRecurseNorOverflow goes too, and the large-graph test takes on the registry alternation, the destroyed-order capture and the count checks. I still need to make sure nothing from the dropped tests is lost, in particular the inhibit-counter and findAnchestorOfType checks from the hierarchy version.

Nothing else in this file should change. The throwWhenDestroyed helper and the rest of the release scenarios keep their behaviour. Only the capture type and how the assertions read it are different.

As for what the tests must pin down: the throwing-subscriber test still has to show that exactly one report reaches the debug channel. That report must name the node id, the class UUID and the exception text. reset() must still rethrow the first exception once both nodes are gone, with a single report about the child. The moved chain assertions must keep their exact expected counts, LENGTH / 2 and LENGTH / 2 - 1, and the full head-first destruction order.